Message numbers passed to ShowMessage and AskMessage are scattered across the code as bare literals or as file-local constants. The dialing code in the customers screen has its own private copies for "no line", "bad characters", "program failed" and "port failed". Nobody can tell what a number means without opening the message catalogue, and the same message can be defined in several places that may drift apart. The dial code should refer to these messages by shared, descriptive names, as other parts of the codebase are starting to do. The user-visible behaviour must stay exactly the same.

Today the dial handler, OnDial, shows messages through four file-local constants in the anonymous namespace. kMsgBadCharacters is 3600 and is shown when DialStringAccepted rejects the built dial string. kMsgPortFailed is 3602 and is shown when FxSerialSend returns nonzero. kMsgProgramFailed is 3601 and is shown when RunDialProgram fails. kMsgNoLine is 481 and is shown when there is neither a modem port nor a program path. Other modules do the same thing with their own constants, or with plain literals like 1, 1678 or 3401, so message identity lives in many places and nothing stops two names pointing at different numbers for the same text.

Other modules are moving to a shared set of names in bwps/message_names.h under bwps::msg. I'll include that header here, drop the four local constants, and call ShowMessage with bwps::msg::kBadCharacters, kPortFailed, kProgramFailed and kNoLine. I'll keep kKeySave and kNumberWidth local, because they are key codes and field widths, not message numbers. Renaming the local constants in place would not help, since the point is a single definition that every module shares. I also need to check that the shared header gives these names the same values as before: 3600, 3602, 3601 and 481. If a value differs, the user would see different text. Control flow, the focus call on kPrefix and the FX_STAY and FX_LEAVE returns stay as they are.

A test only needs to confirm that each path still raises the same message number as before. The cases are a rejected dial string, a failed serial send, a failed dial program, and no line configured. A compile-time check that each bwps::msg constant equals its old literal would pin this down cheaply.